The end-to-end test that pauses, resumes and stops legacy effects through the C API is flaky. It reads an effect's state the moment the board reports the plays, or the moment the stop has reached the vest and board. The SDK learns of those changes asynchronously, so the reading can be stale. The test should wait for the expected state, so it fails only on real regressions.

Today, in PausesResumesAndStopsThroughTheCApi, the test waits until the board has recorded two plays and then checks at once that vbz_effectState(sdk, first) is VBZ_EFFECT_PLAYING. When both effects are queued in the same turn, the newer one can go out first. The board then holds both plays while the answer for the older one is still on its way back, so the state check can fail. After vbz_stopAll the same problem appears. The vest having received the 0x04 command and the board's reserved count being zero do not prove that the SDK has already dropped third's state, yet the test checks for VBZ_EFFECT_UNKNOWN right away.

I'll put both checks inside the existing eventually helper, as the neighbouring assertions already do. A fixed sleep would only trade one race for a slower one. Forcing the SDK to process answers in order would change behaviour the test is not meant to pin down. Waiting is fine here because neither target state could show up for the wrong reason. The older effect should really reach PLAYING, and the third effect should really leave its active state once stopped. I'll add a short comment explaining the ordering. In the board-level test, the effectState checks go away and the return values of playEffect are asserted directly.